Some declarations in the workspace store header run past the project's line-length limit and don't match the formatter's output, while neighbouring declarations such as AddExecution are already wrapped. Bring the header in line with the formatter so formatting checks pass and future diffs stay free of unrelated reformatting noise.

Three declarations in WorkspaceStore are written on one long line: SetPendingInputs, ByBuild and CountByBuild. AddExecution, just above them, already breaks its parameter list and aligns the continuation under the opening parenthesis. Executions stays on one line because it fits. I am rewrapping the long declarations the same way: the break goes at a parameter boundary and the continuation is aligned to the parenthesis. I am doing this instead of shortening parameter names or adding type aliases, because those would change the code rather than its layout.

The names, parameter types, qualifiers and comments all stay exactly as they are, so no caller or definition needs to change. The matching definitions in the implementation file and other sources get the same formatter pass, including include ordering. The check is that the formatter reports nothing for this header and that the project still builds.